Loading a large markup document costs far more memory and time than it should. The file is read by appending fixed-size chunks, the decoder then copies all the bytes once more before it strips NULs, and text without a byte-order mark is scanned end to end for UTF-8 validity and then converted in a second full pass. UTF-16 input is copied again into the result string. For multi-hundred-megabyte files this means several full-size copies alive at once. Decoding should take ownership of the loaded bytes, work on them in place, and decode unmarked UTF-8 in a single pass. Detected encodings, log entries and the resulting text must stay the same.

At present DecodeMarkupBytes takes a string_view and always copies it into a std::string body before RemoveNullUnits compacts that copy. For text with no mark and no usable declaration, IsValidUtf8 walks the whole body, and then FromCodePage converts it again through MultiByteToWideChar. FromUtf16 allocates a fresh u16string and memcpys the bytes into it. LoadFile keeps its own std::string alive while all of this happens. The peak is therefore the file bytes, the body copy and the decoded text at once, plus the extra validation pass.

I want the decoder to own its input, so its signature becomes DecodeMarkupBytes(DocumentBytes, ResultLog&). LoadFile moves its buffer in, and LoadBytes builds one from its view. Instead of remove_prefix on a view, a mark is tracked as an offset `begin`. RemoveZeroUnits reads from `begin` and writes compacted units from offset 0, then calls Shrink. For 2- and 4-byte units it always runs, so the mark is dropped and `begin` becomes 0. For byte text with no NUL it returns early and `begin` stays put, so a UTF-8 mark is skipped by the final substr(begin). For UTF-16, FromUtf16 can then take the units straight from the buffer through TakeUnits, which probably avoids the copy. Its size of bytes.size()/2 is right because the buffer was shrunk to whole units, and any odd trailing byte is gone.

For unmarked text I drop IsValidUtf8 and ask the converter itself to be strict. FromCodePage gains a flags argument and returns an optional, so a call with MB_ERR_INVALID_CHARS either gives the finished UTF-8 text or nullopt, and nullopt means ANSI. I considered keeping the separate validator and sharing its ASCII fast path, but that still means two passes over the data. The converter's own UTF-8 path now writes directly into the destination, eight ASCII bytes at a time. Whether Utf8Sequence rejects overlongs, surrogates and values past U+10FFFF exactly as IsValidUtf8 did still needs a look, because that decides the UTF-8 versus ANSI outcome. FromCodePage's first call passes srcLen as capacity, and UTF-8 never yields more units than bytes. A false from that call can only mean invalid input, and the follow-up size query with the same flags confirms it by returning 0. The output buffer is sized with ResizeLarge.

Edge cases: an empty body returns an empty string rather than nullopt, so it is still detected as UTF-8, as before. If any other conversion fails outright, text ends up empty through emplace rather than dereferencing nullopt. The logged "read" length is still taken before NUL removal, and "nulls_removed" and "endian_swap" are emitted under the same conditions as before. The big-endian swap in FromUtf16 runs on the taken units unchanged.

Alongside this, the header's comment has to say the bytes are consumed. ReadWholeFile should size its buffer from fstat for regular files and fall back to smaller chunks otherwise, still refusing anything past kMaxDocumentBytes. The platform DecodeUtf8 needs its counting and strict mode to fit the direct-write form.

Tests should pin down several things. UTF-8 with a mark decodes the same with and without embedded NULs. UTF-16LE and BE with marks, embedded zero units and an odd trailing byte give the same text as before. Unmarked invalid UTF-8, including overlong and surrogate forms, is still logged as ANSI. Plain ASCII is logged as UTF-8. Empty input gives empty text. LoadBytes and LoadFile agree on the same content.